Client event kinds are scattered as bare numbers. The dialog and amount-entry reply classes each define their own send event number (6 and 8), and other game code keeps private copies of the same values. The kinds should have a single shared definition, documented per kind. Every poster should use it so the numbers cannot drift apart.

Right now CMVL_DialogReplies and CMVL_GoldEntryReplies each carry a kSendReplyEvent constant, 6 and 8, and PostReply hands that to m_events->Post. Elsewhere a ClientEventKind enum already names the same kinds, but it sits in an anonymous namespace in one source file, so these classes cannot see it. Other files repeat the values again as kStatusEvent, kMusicEvent and kSoundRefreshEvent. I want the enum moved next to ClientEvent, with each kind noting what a and b mean. Then the two reply classes drop their own constants and post kEventDialogReply and kEventAmountReply. Their header comments should name those kinds instead of the bare numbers 6 and 8.

The numeric values stay exactly as they are, so the event dispatch does not change. The early return when no events sink exists or the reply id is 0 stays as it is. The callers in the other files have to switch to the shared names, and the old local enum has to go so nothing is defined twice. A test should check that Accept posts kind 6 and a send from an amount slot posts kind 8, each with a = the button or slot and b = the delivery class. It should also check that an empty reply posts nothing.